Several functions that save, print or export a run (SavePdf, SaveSvg, SaveRunAs, PrintTiles, PrintRun, the legend loops) are wrapped in ways that do not match the project's formatter and its wider column limit. Reformat them so the formatter leaves them untouched and later diffs carry only real changes. Behaviour must not change.

Today the signatures of SavePdf and SaveSvg split their parameters after `run`, so `earlier` and `fix` sit together on the second line. The declarations of SaveRunAs, PrintTiles and PrintRun give each defaulted pointer a line of its own. That wrapping fits a narrower column than the formatter now uses. The formatter fills each line to the limit. It pulls `earlier` up onto the first line and leaves only `fix` to wrap, and it joins the two defaulted parameters onto one line. Going the other way, it splits the one-line range-for in WriteSvg, which is too long, so the `lines <<` append goes on its own line. In PaintAssembly it wraps the elidedText call at its arguments rather than after the `=`.

I could widen the formatter's limit or exempt these regions. Running the formatter and accepting its output is simpler and keeps the files consistent with the rest of the project. Nothing semantic moves: same parameters, same defaults, same loop bodies. Probably other files need the same treatment, and that still needs a look. No new test is needed. The existing save and print tests should pass unchanged, and a formatter check should report nothing.